Decoding the numeric signature lists is too slow. The location list runs to hundreds of thousands of space-separated number tokens, and turning them into text is a noticeable part of each scan. The decoder should be much faster on this input while producing exactly the same result as today: the same decoded text, including characters outside the Basic Multilingual Plane, and the same count of skipped tokens for anything malformed, out of range or not allowed in a signature. The speedup must not change which characters are accepted or rejected.

Today `decodeTokens` reserves roughly one output character per five input characters and walks the input looking for spaces. For every token it calls `readToken` on the span and passes the result to `appendCode`, which decides whether the code is allowed and appends it to the `QString`. A token it refuses counts toward `skipped`. That is a general parse and a `QString` append for every token, and `isSignatureCharacter` is an out-of-line call each time. Nearly every token is a plain run of digits, so most of that generality is wasted.

I want to write UTF-16 units directly into a buffer sized for the worst case and truncate it once at the end. Each token yields at most two units. Each token plus its separator takes at least two input characters, so the input length plus two is enough, even for a single one-character input that decodes to a surrogate pair. For each token I first try a fast path that accumulates up to 10 decimal digits. It only applies if the run is non-empty and ends at a space or at the end of the input. Anything else, such as more than 10 digits, a sign or other characters, skips ahead to the next space and goes through `readToken` as before, so unusual tokens keep their current meaning. Empty tokens from doubled or trailing spaces still reach `readToken`, as they do now. The code is the value minus `kSignatureOffset`. Codes that are negative or fail `isSignatureCharacter` count as skipped, and codes of 0x10000 and above are split into a surrogate pair. This probably mirrors what `appendCode` does now, and I need to confirm that, along with whether `readToken` treats leading zeros the same way the fast path does.

To let the compiler inline the check, `isSignatureCharacter` moves out of this file into the header as an inline function, with its body unchanged. Tests should compare against the old behaviour for both character types. They should cover plain tokens, tokens longer than 10 digits, non-numeric tokens, empty tokens, control and surrogate codes that must be skipped, tab and line feed being kept, and supplementary-plane output.